Every draft-bar action (loading offers, restoring, discarding) starts a fresh thread that stays around until the bar closes, so quick clicks pile up threads that run at once. The folder work should run in order off the GUI thread and still finish before the bar goes.

Today DraftBar::RunOffThread pushes a new std::thread into threads_ for each job: the initial folder_.Offers() load, and each Restore or Discard. The destructor joins them all and then removes bars_ from the editor's top strips. Nothing is joined earlier, so the vector grows with every answer. The jobs also run side by side, so a Restore and a Discard can hit the folder together. Pruning finished threads would still leave them concurrent, and a pool would add more than this needs. I want one worker that runs jobs strictly in the order given: SerialWorker from the toolkit, kept as the last member so it is joined before gui_ and folder_ go.

RunOffThread goes away, and the three call sites call worker_.Run instead. The destructor keeps only the bars_ removal, and the worker now joins after that body runs. The jobs only touch folder_ and post through gui_, so this probably holds, but what GuiQueue does with a post that arrives during teardown still needs a look. A test should check that jobs run in the order they were given, that destroying the bar waits for a running job, and that many answers do not add threads.